Real expressions recompute their constant parts on every run. In something like 2*3+x, the 2*3 is worked out again each time, and any step that still calls into an operator keeps the expression off the fast inlined path. I want steps whose operands are all literal (or already folded) scalars to be computed once when the expression is optimized, giving exactly the bits a run would produce. Results must not change: not under complex mode, not when the angle unit changes between runs, and not when a later operator writes to such a step's result.

Right now `Optimize` asks each operator to optimize itself. When the operator returns `kVerifyUseSubstitute`, `Substitute(i, false)` replaces it with whatever `GetSubstituteID()` names. The expression never evaluates a step itself. Folding happens only where an individual operator chooses to fold, and nothing checks whether the value it folds could be overwritten later. `Verify` goes through the same `Substitute`, and that also reads the substitute ID from the old operator.

My plan is to let the expression fold a step itself. After the operator's own `Optimize` accepts it, `FoldConstantStep` runs the operator once with `DoOperation`, through the same real form a run uses, so the stored value matches a run bit for bit. Then the step is replaced by a `kOpNumericConstant`. For that, `Substitute` has to take the substitute ID as a parameter instead of reading it from the operator. `Verify` passes `GetSubstituteID()` so its behaviour stays the same. Optimize passes either that ID or `kOpNumericConstant`. I prefer this to adding a fold to each operator class: it reuses the exact code path a run takes, which is the only way to guarantee identical bits.

Deciding what may fold takes care. `IsPureOperator` is an explicit whitelist: the logical, bitwise, relational and arithmetic operators, the constants, the mathematical and statistical functions, plus the hyperbolic range from `kOpHypersine` to `kOpArchypercosecantAlias`. The circular functions are left out because a host or a mode keyword can change the angle unit between runs. Random numbers, assignments, control flow, strings, "last" and user operators are left out too. Every operand must be constant, and neither an operand nor the result may be an array or a proxy. After the run, the counter must sit at exactly `lIndex + 1` and the status must be 0. A step that errors or jumps is left alone so it fails or moves at run time as it does now. Only number or boolean results are kept. Complex expressions, or a context with `GetForceComplexResults`, skip folding entirely, because those runs don't use the real forms.

The subtle case is a constant result that a later operator writes, such as ++(2*3) or a compound assignment whose target is a step result. A constant stands for the value its first run wrote, so folding would freeze a value that a normal run would recompute. Before the passes begin, I collect every operand that some operator might write. `OnlyReads` treats pure operators, circular functions, and operands from index 1 up of the range `kOpAssign`..`kOpAppend` as read-only. Everything else counts as written. A step whose result is in that set does not fold. The same check also overrides an operator's own fold to `kOpNumericConstant`, which probably carries the same hazard today.

Other files have to follow. The optimized resolver must treat `kOpNumericConstant` as an inline jump to the next step. Otherwise every folded step would become a call and undo the gain, so `BindJump` and `GetInlineKind` both need it. I'll add inline cube while I'm in there. `BindSteps` should record whether any call remains (`bCallsOperators`) and bind the last result as a plain number. That lets a call-free, linked, real expression go through `ResolveWithoutCalls`. The header comment and declaration of `Substitute` change to match, and `FoldConstantStep` is declared there.

Tests should run parsed expressions on the general path and again on the fast path, then compare status and value to the bit, the result type, the result operator index, and the context's last result against evaluating the text. Cases that matter: a folded arithmetic constant, ++(2*3) run twice, a compound assignment to a folded-looking step, a circular function under an angle-mode change, a division by zero that must still fail at run time, and complex mode.